A click on a series mark can report a mark that is not on screen. MarkAt looks through every position ever stored. So after zooming so that a point's mark is no longer drawn, or after hiding the marks, clicking where the mark used to be still returns that point's index. Only marks drawn in the latest frame should count as hits, so that clicks and tools react to what the user actually sees.

Today MarkAt walks the stored positions from the last index down. It skips indexes that are not a multiple of DrawEvery and returns the first whose screen box contains the point. Positions persist across frames on purpose, because a mark the user moved keeps its place. That same persistence makes a stale box answer clicks once the point is zoomed out of view, the whole series is off the axis range, or Marks().SetVisible(false) stops painting.

I won't drop positions when a mark goes undrawn, because that would lose user-placed boxes. Instead I'll keep a separate list of indexes painted in the current frame. PaintMark appends the index once it has a parent chart. The chart's InternalDraw clears the list for every series before PrepareForDraw, inactive ones included, so a hidden series also reports no hits. MarkAt then scans only that list and keeps the highest matching index. This preserves the old "highest index wins" rule even though drawing order need not be sorted. Clear must empty the list too. DeletePoint must remove the deleted index and shift later ones down, so they stay aligned with positions_.

The test draws five bars and takes the centre of mark 1's box, which must hit 1. Then it zooms the bottom axis to 3.5–10 so the first visible index is above 1, and expects -1 there. Restoring automatic scaling brings back 1. Zooming to 20–30 so nothing is drawn gives -1, and hiding the marks with the axis automatic again also gives -1.